The `--version` test here, and the main-window title test, hard-code the string "Tavrel V1.2.1 (8/10/14)". Every release bump forces edits to each test. The tests should check against the single project-wide version caption, so they keep passing when the version changes.

Right now `helpAndVersion` runs Tavrel with `--version` and compares stdout to the literal "Tavrel V1.2.1 (8/10/14)\n". The main-window startup test compares `windowTitle()` to the same literal without the newline. The program's caption probably comes from a central definition already, so duplicating its text in tests means they break on every version bump without catching any real fault.

I'll include `TavrelVersion.h` in this test and compare against `TAVREL_CAPTION "\n"`, using string-literal concatenation so the trailing newline from `--version` is still checked. I'll make the same change in the main-window test. A regex on the rough shape would also survive bumps, but the point is to check that the output matches the caption exactly, so using the shared macro is the stronger choice. I should confirm the header's macro is a plain string literal so the concatenation compiles, and that the test target's include path picks up the header.